The log view reads a run's log file and turns it into masked, readable text by itself. It decodes rsync's escapes, replaces control characters with their visible symbols, redacts each line on its own, and does this off the main thread. That work is not specific to one view. Other places that show or export a run's log need the same treatment, and each would otherwise repeat it and could drift from the others. I want one shared way to get a run log's masked text, and I want the log view to use it while showing exactly what it shows today.

Right now LogView's anonymous namespace does everything. readableLine decodes the line with RsyncEscape::decoded and maps every control character below 0x20 except tab to the matching symbol at 0x2400 plus its code. That stops a name containing a newline or a similar character from breaking the line and passing for a line of rsync's own. readableRedactedLines splits the text on newlines and runs Redactor::redact on each line separately, so a secret's pattern never crosses into the next line. readMasked opens the file and returns nullopt if the open fails or if readAll leaves an error. It decodes the bytes as UTF-8, so bytes that are not UTF-8 become replacement characters. readMaskedOnPool wraps all of this in a QPromise started on WorkerPool. None of this depends on the widget.

I plan to move the whole pipeline into a shared model-layer unit, RunLogText, under ui/models/shared, next to the other shared presentation helpers. It will expose one entry point, readMasked(path), that returns a QFuture<std::optional<QString>>. LogView::load will then pass that future to whenFinished exactly as it does now, and the read counter check still discards late answers. I am choosing this over making the helpers public in LogView's header, because that would tie every other reader to a widget. I am also not splitting the file reading from the masking, since every caller wants both, and it has to happen off the main thread.

After the move, LogView no longer needs RsyncEscape, Redactor, WorkerPool, QFile, QPromise or <memory>, so those includes go. It keeps <optional> because the callback still uses the optional result, and the placeholder text stays where it is. The new unit carries the existing behaviour over without change: tab is kept, the other control characters are replaced, redaction is done per line, unreadable files give none, and non-UTF-8 bytes become replacement characters. The build files need the new source added, which I still have to check.

Tests should pin this down at the RunLogText level. A name with an embedded newline or other control character should come out as its symbol on one line. Tabs should survive. A secret split across two lines should not be masked as one. A missing or unreadable file should resolve to nullopt. Invalid UTF-8 should still give readable surrounding text. The existing LogView tests should keep passing without change.